When a write in the records store fails, for example because the disk is full, nothing tries it again on its own. The unfinished-start moment is simply dropped, and the offsets are lost too. The index waits for the next change. Failed writes should be retried automatically until they succeed, so that a kill does not lose state held only in memory.

Today `beginStart` writes the unfinished-start file directly. When `AtomicFile::write` fails, it only logs through `logNotSaved` and returns. `startKept_` stays unchanged, and no record remains of the moment that should be on disk. If the process is killed after that, a restart cannot see what the pass had yet to take. I am splitting the work so that `beginStart` records the moment in `startDue_`, resets `startFinished_` and then calls `writeStart`. Only when the write succeeds does `writeStart` move the due moment into `startKept_`. On failure it reports `notSaved(dueStart)` so that the shared retry timer can call it again later. Success reports `saved(dueStart)`.

`clearStart` also has to drop a due moment that was never written and call `saved(dueStart)`. Otherwise the retry would write a start that no longer applies. I am reusing the single retry mechanism that the index and offsets share, rather than adding a timer per file, so the backoff and cancellation stay in one place. A test should check that a start written while the folder refuses new files does reach the disk once the folder becomes writable again.